The GUI tests are getting harder to read. In the list-view test, each activation check indexes the signal spy by a hard-coded position, so it has to be renumbered whenever a step is added. The column-width test asserts values it set just a line earlier. The message-box tests hand-roll their own modal answerer. The tests should state only what they mean to prove.

In DoubleClickAndEnterActivateTheRow I check activated.at(0), at(1) and at(2) after each double click or Return press. The count assertion before each one already pins how many signals arrived, so the question is only whether the newest emission names the right row. A small lambda that reads activated.last() says that directly. It also means that inserting another step later does not shift every index. I keep the ASSERT_EQ on the count, because last() on an empty spy would be undefined and the counts are what prove exactly one activation per gesture. The blank separator lines can go once the three steps read uniformly.

In ColumnWidthsOutliveAModelReset, the two expectations right after setColumnWidth only echo the setter. The test is about what survives model.clear() and the header reset, so the checks after the reset carry the meaning and these pre-reset ones are noise.

Alongside this, the message-box test elsewhere drops its QTimer-polling BoxAnswerer for a shared ModalAnswer helper. That helper counts the boxes it has shown, so the test can assert that all three prompts appeared. The list test needs no such helper, since QTest drives it synchronously. The tests should still pin the row for each activation path, in both list styles and by keyboard, and the widths across a model reset.